There is no window that shows how learning is going. If one were open, it would show stale numbers, because nothing tells it when a task is answered in the practice view. Whenever an answer is recorded, an open progress window for that training file should update at once.

Right now CVendrillView::InitialUpdate creates the cLearner, connects it to the settings, binds it, and sets it as the query's answer observer. Only the learner learns about an answer, and it only updates its memory model and the history. The new progress window needs to hear about each answer for its own document, but the view should not depend on the window. I will not have the window poll the history or ask the view. Instead the learner gets an answer hook. It runs after the answer has been applied, and probably after it has been stored, and it receives the time of the answer from the learner's own clock.

In the view, I set the hook right after Bind. It emits AnswerRecorded on the shared AnswerNotifier with the document's core, the task index, the grade and that time. Then any open window can filter by document. The view must include the ProgressWindow header to reach the notifier. The lambda captures this. The view owns m_learner, so the learner cannot outlive the view. A test should check that answering a task fires the signal once, with the right core, task index, grade and clock value.